The journal's outcome constants are named kSweepComplete and kSweepStopped. This puts them alongside sweep-level names such as TSweepEnd, even though they describe how a journal entry ended. Readers confuse the two. They should be renamed with a journal-specific prefix, and every user updated so the build and tests keep passing.

The journal header defines two outcome strings, "complete" and "stopped", that EndSweep stores. Their names start with kSweep, like the unrelated TSweepEnd::Completed from RunSweep. Code that uses them, such as Outcome(TTrackEnd, error) and TSweepRecorder::RecordLastCycle, reads awkwardly. I want the names to say these are journal outcomes, so I'm renaming them to kJournalComplete and kJournalStopped. I keep their string values unchanged, so journals already on disk still compare equal.

I'm leaving kSweepImported alone for now. It marks a sweep read from a file, not an end outcome, so it needs a separate look. The rename has to reach every user: the EndSweep comment, the recorder, the benchmark main, and several test files. In this test, the rows' Outcome fields should still equal the same text through the new names, covering the error, stopped and complete rows. Behaviour is otherwise unchanged.